Many classes keep signal connections in a plain vector (or a single connection) and need hand-written destructors to disconnect them. Forgetting one leaves a slot that can fire into a destroyed object. Connections should disconnect automatically when their owner dies, so these destructors can go.

HistoryPanelModel holds its BrowserState subscriptions in a std::vector<sigc::connection> and declares ~HistoryPanelModel() just to walk that vector and disconnect. The same boilerplate is repeated across the codebase: Theme, SidebarTopBar, BookmarkStar and Preferences all declare destructors for this reason, and Preferences keeps a lone m_storeConnection. A sigc::connection does not disconnect on destruction, so every owner must remember to do it. The mechanism here is trackable, but HistoryPanelModel and Preferences do not derive from it, and the state signals may outlive the model. A small RAII holder in core/support, ScopedConnections, that disconnects everything it owns when it is destroyed solves this in one place.

For this header I replace the vector with ScopedConnections, drop the destructor declaration and the sigc connection include, and keep the signal include. The .cpp then needs its destructor removed, and any push_back calls should probably change to whatever add call the holder offers. A test should check that destroying the holder disconnects every stored connection, and that an emit after the owner is gone calls nothing.